The readability tests fill a temporary program folder with bundled assets but ignore whether that succeeds. If filling the folder fails, the tests carry on with a half-built folder and fail later in confusing ways. A failed fill should stop the test right there, with a clear verification failure.

Today the Folder fixture and the setup hook in mainWindowTabs both call FillProgramFolder with BundledAssets() and discard the result. That accessor probably comes from the startup header, which is included only for this purpose. FillProgramFolder seems to report a status now, with an ok() check, and the assets accessor the tests should use is Assets(). So I plan to wrap both calls in QVERIFY on .ok(), switch to Assets(), and drop the startup include if nothing else in the file needs it. I still need to check that.

On failure, QVERIFY returns from the enclosing function. That fits the void lambda passed to StartedProgram, and it fits the Folder constructor as long as the constructor stays void-bodied. It only records a failure when the current test function is running, which holds for both call sites. The test itself should make sure a failing fill is reported at the fill and does not show up as a missing-file error later.